The line-rate part (b) of the serial streaming benchmark runs the paced stream only once with the machine-control link and once with the bare simulator loop, and it reports that single pair of numbers. How loaded the machine is shifts these figures from one run to the next, so a single sample cannot show whether the link really reaches 99 % of the line-rate limit or just got unlucky. I want (b) repeated over several rounds, with medians and bests, and with the link compared against the bare loop run alongside it. I also want it to stay reasonably quick to run.

Right now part (a) already runs its loops for ROUNDS rounds and prints the median and best of each. Part (b) does not. It calls Stream(control, true) once and SimulatorProbe(start, true) once on the first PACED_PACKAGES packages (default 2000). It takes the line-rate limit from that one StreamResult, as packages divided by wire bytes over kLineBytesPerS, and checks paced.packagesPerS against kPacedTarget * limit. That verdict is a single sample. A noisy scheduler or a busy device can drop the link below 99 % in one run and leave it above in the next, and the report gives no way to tell which happened.

The bare loop is the key. It does the same line-rate work with no link on top, so it shows how close to the limit any host can get at that moment. If I run the link and the bare loop one after the other in every round, each link figure has its own bare figure from nearly the same conditions. The per-round ratio of the two then says how much the link itself costs, apart from the load. I keep that ratio for each round and report its median. A ratio built from the two medians would pair figures from different rounds.

To keep run time sane I cut the default paced count from 2000 to 1000. The round count is (rounds + 1) / 2 but never below three, so the default five rounds give three paced rounds, and ROUNDS=1 still gives three, enough for a meaningful median. The limit depends only on the package and byte counts of the fixed start list. It should come out the same every round, but I recompute it each time from the current StreamResult and keep the last one for printing. I store the link and bare results as shares of the limit, not as packages per second. The target then compares Median(pacedLink) and Best(pacedLink) straight against kPacedTarget, the same median/best form that (a) uses with kRawTarget. Median and Best come from the bench helpers already used for (a).

The output for (b) changes to match. The header gains the number of rounds. A small table gives the median and best share of the limit for the bare loop and for machine control, plus the median ratio against the bare loop. The target line reports the median and the best verdict. The (a)/(b) line needs an absolute rate, so I turn the median share back into packages per second by multiplying by limit. The idle measurement stays after the loop as it is. The header comment must describe the new default and the alternating rounds, and note that the bare loops show how much the load allows.

One point to watch: paced is declared outside the loop and default-constructed. It is only read after at least three assignments, so that is fine. Another: if start were empty, paced.packages and wireBytes would be zero and the limit would be NaN. That was already true before, so it is not new. I should check whether anything parses the old (b) lines, such as scripts or docs that quote the output. If so, they need updating.

To verify, I'd run with ROUNDS=1 and confirm three paced rounds are reported. With the defaults, (b) should list 1000 packages. The printed median ratio should match the per-round pairing, and the target verdicts should match the median and best shares.